Messages from the job reader, such as the "line N, column M" position text, are built as plain strings with a separate substitution step, so translated text and raw data get mixed together. Job-file messages should carry translated text as one kind of value from start to finish, so that positions and faults can be put together consistently.

At the moment LineAndColumn counts lines and columns up to the clamped offset and returns a std::string made by Substitute over Tr("Jobs", "line %1, column %2") with WholeNumber values. It is the same pattern used throughout the job code, and the includes still point at text_catalog.h. The neighbouring code is moving to a text type. JsonFields now takes its place as a Text, Fail accepts a Text, and the xlsx loader keeps its error as Text. Once that happens, a position returned as a bare std::string would either be passed into those messages untyped or need to be converted back again.

So I switch to text.h, make LineAndColumn return Text, and build the message with Tr(...).With(...) rather than Substitute. The counting loop and the clamping to text.size() stay as they are. Any caller that joins the result to other text or stores it as a std::string probably needs a look. A test should check that an offset past the end clamps to the end and that the rendered result still reads "line N, column M".